The Any5 main window lags behind what it should offer. There is no way to save the current scheme or load it back from the result column. The controls carry no tooltips, and starting a run or copying the result needs the mouse. On a 768-pixel-high screen the left column does not fit, because the base-pool box stacks its tick above the pool. With more than one monitor, the parity picker should dock on the screen the main window is on. Hovering the bare window surface must still end every hover highlight.

Today `Any5Window` lays its columns directly on itself with a `QHBoxLayout`. It turns on mouse tracking and overrides `mouseMoveEvent` so that a move over the window calls `m_form.hoverSurface()`. The result column lists a fixed set of command buttons: `C_sha_jiou`, `C_all_cls`, `C_jiaoji` and the link buttons. There is nothing for saving or loading a scheme, even though the form has `C_fangan_baocun` and `C_fangan_zairu`. The geometry source gives the form the window frame, but nothing tells the form which screen's work area that frame sits in. `basePoolBox` stacks the `Check_sha_dd` tick above the `T_sha_dadi` pool in a vertical layout, and that makes the left column too tall.

I'm moving the window's contents onto the shared `WindowBody` that the Front3 window also uses. I connect its `surfaceHovered` signal to `hoverSurface()` in place of the override, and I remove the `mouseMoveEvent` declaration from the header along with the override. One body type for both editions probably keeps the surface-hover rule in one place instead of repeating event overrides. The override and the `setMouseTracking(true)` call both go away, so the hover wiring needs a check that it still fires over the bare surface and not over child controls.

The scheme buttons go side by side on one line between `C_all_cls` and `C_jiaoji`, the same place Front3 puts them. The commands loop builds uniform single buttons, so I mark the spot with a null entry in the table and emit a row of two there. Splitting the loop in two would also work, but the sentinel keeps the order readable in one table. The row uses `addCommandRow` on `ResultColumnView` and the shared `commandButton` helper. That helper sets the object name and a 28-pixel minimum height, so the two halves match their neighbours.

For the picker, I give the form a work-area source built from `workAreaOf(*this)`, next to the geometry source. The destructor must clear it as it clears the geometry source, because the lambda captures `this`. The picker window itself changes alongside this. It now places itself before it shows and reports its size through a frame-size source, so it should land inside the right screen from its first appearance. Tooltips come from `applyTooltips` with the Any5 table. Start and copy shortcuts come from `addRunShortcuts` on the result column's start and copy buttons, which the column now exposes as `QAbstractButton` references.

The base-pool box becomes horizontal, with the tick pinned to the top beside the pool, and its top margin grows from 2 to 4 to match the bottom. One edge case is the picker being shown before the main window has a frame. The picker now borrows the main window's decoration height until its own is known, so docking still lands sensibly.

Tests should pin down several things. The two scheme buttons exist by object name and sit on one line between the clear-all and intersection buttons. A hover over the bare surface still reaches `hoverSurface`. Both the work-area and geometry sources are cleared when the window is destroyed. The shortcuts trigger start and copy. The window's height fits within 768 pixels. Tooltips should appear on the named controls.